Each sandbox window should remember its own settings, such as its geometry and view options, between sessions. The classic Mac program kept these as resources ('WGeo', 'VCaS') in the resource fork of the sandbox's information file. Our port does not read or write them there today, so a reopened sandbox window never looks as the user left it. Settings also have to stay readable by, and compatible with, checkouts shared with the old program. Separately, before a rescan swaps out the tree's nodes, the window needs a chance to note what it needs from the old nodes.

Right now the session can find the sandbox's information file through mTop->SandboxInfoFileFSSpec, but nothing reads or writes resources there on behalf of the window. On a filesystem without resource forks, that fork probably lives in an AppleDouble sidecar named "._" plus the leaf name, in the same folder. So reading a setting means locating the info file, loading the sidecar, decoding it with CAppleDouble, and parsing the resource fork with CResourceFile to fetch a resource by type and id.

For reading, I'll take the info file's path through FSpGetPath and build the sidecar path from ParentOf and LeafOf. Every failure along the way should return false: no mTop, no info file (I pass false, so nothing gets created just to read), an unreadable sidecar, a failed decode, an empty fork, or a missing resource. The caller then falls back to defaults. The bytes are copied into a std::vector<unsigned char> so the UI layer never depends on the resource-file types.

For writing, I'd rather not encode AppleDouble by hand. SaveResource already exists and takes an FSSpec, a creator, a file type, a resource type, an id, a Pascal name and the data. So I ask SandboxInfoFileFSSpec to create the file if needed (true), and I pass 'Fnwr' and 'TEXT' so a file that gets created has sensible Finder info. I build the Pascal name myself: a length byte capped at 255, then at most 255 characters of the name. That requires <cstring> for strlen, and the SaveResource, AppleDouble and ResourceFile headers.

The second part concerns UpdateSessionView. In mode 1, RescanSandboxTree replaces mRoot. In mode 2, RemoveDeletedNodes drops nodes marked deleted. Either way, anything in the face that still points at old nodes would dangle. CSessionFace gets a virtual TreeWillBeReplaced hook with an empty default, and I call it through mFace before both operations, right after MarkScreenSelectionOrFSSpecInInfoTree(nullptr). The existing calls that show the tree again afterwards stay where they are. The Qt front end probably overrides the hook. It is also gaining MakeSessionWindow and related overrides, which is where these settings get used, and that code still needs a look to wire it up.

Tests should pin several things down. A resource written with PutSandboxResource reads back identically through GetSandboxResource, including when the info file did not exist beforehand. A missing sidecar, or a missing type/id pair, yields false and leaves the output untouched. A name longer than 255 characters is truncated without corrupting the fork. Finally, in both rescan modes, TreeWillBeReplaced fires before the nodes change.